The test sources are laid out inconsistently. Single-statement loop bodies sometimes sit on the same line as the `for` header and sometimes on the next line. Long calls and conditions are wrapped at a narrower column in some places and kept on one line in others. The include order also differs between files. This makes diffs noisy and reviews slower. The wanted outcome is for these test files to match the project's current formatting rules, with no change in behaviour, so that later edits only show real changes.

In this file, the `Repeat` helper puts its loop body on the same line as the `for`. Several entries in `DamagedCases` and an assertion in `SingleByteChangesNeverCrash` are wrapped early across lines. The wrapped entries are "ShareBoundsTwice" and "PointersSwapped". The assertion checks that `r.Status` is one of 0 through 4, and it is split across two lines with its streamed `o.ModelText` on a third. The sibling test files show the same two patterns: short loop bodies kept on the header line, and wraps at a shorter width than the formatter now allows. So the cause is probably a formatter configuration that moved to a wider column limit and no longer allows short loops on a single line. The files simply have not been reformatted since.

I'll let the formatter produce the layout rather than hand-editing. That way the result matches what a later format check expects. Wrapped calls that now fit on one line get joined. Every single-statement `for` body moves to its own line. I'll leave braces out, because adding them would be a style change the formatter does not make. In another test file, the `<gtest/gtest.h>` include moves ahead of the Qt headers, which follows the include sorting. Some long lines in the test files still wrap, for example the `ReadStoredDasht` assertion and the range-for over pairs. That shows the limit is not unlimited, and those lines exceed it.

The edge cases here are string literals and argument order. The concatenated literals in "ShareBoundsTwice" must stay adjacent and keep their `\r\n` endings. In "PointersSwapped", the nested `Replace` must keep its argument order. If either changed, the corrupted model text the tests feed to the solver would change too. The streamed `o.ModelText` stays attached to the same `ASSERT_TRUE`, and the `std::isfinite(r.H)` check is untouched.

No new test is needed, because this is whitespace only. The existing suites should build and pass exactly as before, with the same damaged cases and the same status range. A format-check run over these files should then report nothing. Other files in the project may also need the same pass, and they still need a look.